Rendering a song mixes all its voices on the player's thread. Dense passages can miss the real-time deadline. Let helper threads share the voice mixing, and report how often they did, so tests can confirm the helpers did real work. The helpers must not allocate while rendering.

Right now the Synthesizer runs its voices through the allocator, shaper and mixer on one thread into the mix_ buffer, and nothing reports whether work was ever split. I want a team of helpers owned by the synthesizer, as a member next to mixer_, that takes a share of a stretch's voices. The Synthesizer only needs to hold that team and forward a count of the stretches several threads mixed, as sharedStretches(). The splitting and merging probably belong in the team's own header, not spread through this class.

Edge cases include voices that start and end between stretches, stretches of uneven length, and every buffer a voice writes to. Those buffers are the main block, the channel sends, a drum key's own send and the insertion part. The allocation test should count across all threads and expect zero allocations after the first block. It should also see the shared count rise over twelve rounds with three render threads.